When exactly one debug access fails, the tool's closing error reads "1 debug accesses failed; the first: …", which is ungrammatical. The message should say "1 debug access failed" for a single failure and keep "accesses" for two or more. The tests that check this output need to match.

In DebugRun::run, once the lines are released and the chip is closed, a nonzero swd_.failedAccesses() adds "Error: N debug accesses failed; the first: " followed by swd_.firstFailure(). "accesses" is fixed in the string, so a count of 1 produces a grammatically wrong line. That is a common case, because both tool tests here trigger exactly one failure: a parity error reading 0x400e0740, and a FAULT reading 0x00400a00. I will read the count into a local once, so failedAccesses() is called a single time. The noun then depends on whether the count equals 1. Zero never reaches this branch, so only 1 versus more than 1 needs handling.

The two tool tests should now expect "1 debug access failed". The end-to-end SWD test matches "debug accesses failed; the first: read at" without knowing how many accesses failed, so it would break whenever the count is 1. I will loosen it to match " failed; the first: read at", which works for either wording. Ideally a test would also pin the plural form for a count above one, but I still need to check whether any existing scenario produces that.